Script results in the TDS test helpers are hard to write as nested brace lists of rows. A row can be read as a single value instead of an array. Writing the rows of a result set should give exactly one array per row, whatever the row's width.

Today TdsResult takes its rows as one QJsonArray and puts it under "rows" next to "columns". Since QJsonArray is built from a list of QJsonValue, a nested brace list from a script helper call has to turn each inner list into a value. That is probably where it goes wrong: an inner list like a single-column row is likely taken as a plain value rather than as its own array. The rows then come out flat or fail to compile, depending on the shape. I want to take a QList<QJsonArray> instead, so each inner brace list is clearly one row array. The function then appends the rows into a QJsonArray itself, and the JSON shape it emits stays the same.

The declaration in the header has to match. Callers that build a QJsonArray of rows by hand probably need a look, because they no longer convert. A test should check single-column and empty rows, and confirm that "rows" holds one nested array per row.